When I choose Edit on the trading notes and my shell has EDITOR or VISUAL set, the program launches that editor, which is often a terminal editor that takes over the terminal I started from. Edit should open the notes in the desktop's default text editor. The environment's editor should only be a fallback. If nothing can open the file, I should be told where the notes are.

Right now editTradingNotes asks textEditorCommand for an editor built from the environment and starts it with shell.startProgram if one is found. It calls shell.openFile only when no editor is named. Both return values are ignored. So a terminal editor such as vi or nano in EDITOR wins over the desktop association and grabs the controlling terminal, and a failed launch does nothing at all. The fix is to reverse the order. Try shell.openFile first and return if it succeeds. Otherwise build the environment command and return if startProgram succeeds. If neither works, call hub_.warn with a message that includes the path, so the user can open the file some other way.

Tests depend on the fake shell's openFile being able to report failure. It currently always returns true, so I'll give it a switch. The TradingNotes test should check three cases. With EDITOR set and a desktop default available, only openFile is used and nothing is started. With no desktop default, the named editor starts with its arguments and the path. With neither, exactly one message appears and it contains the path.